Two client processes writing on-chip memory of the same device through one simulated USB service is not covered by any test. The process tests only check device discovery, data moved through the sections, a service killed mid-transfer, and a clean stop on SIGTERM. On-chip writes from two clients can meet inside the service while one write's slot is granted and its transfer has not yet arrived. In that window, a write might report success while a different process's bytes land in its place. I want a test that runs two real processes against one device and shows that every write reported as successful leaves exactly its own bytes. It should also show that no write fails.

The process test file has a ServiceProcess class. It launches NQ_USB_SERVICE_SIM with a prefix and devices, reads its standard output through a pipe, returns the first line within a bound, and kills the child in the destructor if it is still running. All of that is specific to the service: the constructor builds the service's argument list itself. There is no way to ask whether the child has exited, or to get its exit status. For a second client process I need both, because its result has to count.

I'll make the class general. ChildProcess takes a ready argument vector and keeps the pipe, the first-line read and the kill-on-destruction behaviour as they are. It gains running(), which calls waitpid with WNOHANG and records WEXITSTATUS once the child has gone. It also gains wait(), which polls running() for up to 60 seconds and returns -1 if the child did not exit normally or is still running. ServiceProcess becomes a thin subclass fed by a free serviceArguments function, so the existing tests stay unchanged. I prefer this to a second bespoke class because the fork/exec and pipe code is exactly what the writer process needs. Polling with a 1ms sleep is crude, but bounded waiting fits the rest of the file better than a blocking waitpid that could hang the suite.

For the test itself I use the in-process nq_test::UsbService rather than the separate service binary, so I can set knobs and peek at on-chip memory. The other side is a separate program, NQ_USB_ONCHIP_WRITER. It is given the service prefix, its writer index, the write count and the size, and it prints one character per write on a single line. That program and the shared writerPattern helper live in other files and still need checking: the layout (writer × kWrites + round) × kSize and the pattern must agree on both sides. I slow device request 6 with a 1ms delay so each slot stays granted while the transfer is in flight, which widens the window where the two clients could collide.

Overlap is the tricky part. If our thread simply did its 300 writes, it might finish before the other process has even connected. So our loop runs at least 10 rounds, and then keeps going only until theirsDone is set, capped at kWrites. theirsDone is set after the child is waited for, so our writes go on while the child runs, unless our kWrites rounds run out first. Our result string may therefore be shorter than kWrites, and the check walks only results.size() rounds. Their string must be exactly kWrites long; otherwise the child crashed or printed something else.

For each writer, I check every '1' against peekOnChip at its offset and expect the writer's own pattern. A mismatch means success was reported for foreign bytes, which is the bug that matters most. Separately, I expect no '0' at all, since a failing write would hide the problem. I also expect the child to exit with status 0. Our thread's future is collected with usb_test::getBounded so a hang fails the test instead of blocking it.

The new includes are thread (for the sleep in wait), usb_test_util.h, and usb_writer_pattern.h. The build probably needs to define NQ_USB_ONCHIP_WRITER and build that program before this test runs, which I'll check. The header comment of the file also gets a line mentioning the two-process case.